Parents want to put their own content into the alphabet program: their own picture, word, letter recording and word recording for any letter. Today every picture, word and sound comes from the files and resources shipped with the program, so a child only ever sees and hears the built-in set. When a parent supplies an item for a letter, it should be used in place of the built-in one, and the built-in item should remain wherever nothing is supplied. A parent's item should also survive choosing the British variant. Start-up and the paced picture display must not become slower or start to stall.

Right now Form_Load starts a PicturePrefetch over the catalogue ids. It decodes the built-in picture resources on one background thread, so each picture is ready when its pause comes up. The three players are set up from a small Setup struct that holds a const char* relative path, which is joined to ProgramPath at the point of use. The catalogue file then fills Catalogue, WordStart and WordStop. PutBritishVariant re-reads those and always swaps the z picture for resource 27. None of this has any notion of a parent's items.

I want the parent's folder listed exactly once at start into the Own member, and I want an empty result when the folder does not exist rather than an error. Everything else then asks Own per entry, so later clicks never touch the disk to look for items. Because own::OwnContent is indexed per entry, Own[kLetterZ] and the lookups in the click handlers have to be valid even when nothing was read. I still need to check that OwnContent guarantees that for a missing folder. The prefetcher needs a decoder that prefers a parent's picture, so I give it a lambda that calls DecodeCataloguePicture. A camera photo can take longer to decode than the pause it has to fill. For that case I ask for two decoding threads, but only when some own picture actually exists. The built-in set keeps its single thread, and start-up does no extra work for families who supplied nothing. Decoding the photos up front at load would stall start-up, so I keep them in the paced prefetch.

PlayLetterSound and imgplay_Click need the built-in recording path as a fallback when there is no own recording. I therefore pull LetterRecordingPath and WordRecordingPath out as static helpers. Setup then has to hold a std::string, and the loop binds by const reference. AddOwnRecordings runs after the players have their file names and before the meditation track opens. PutOwnWords runs after the catalogue file is read. PutBritishVariant also calls PutOwnWords, so a parent's own z word is kept whichever country is chosen. It returns early when Own holds a z picture, so resource 27 does not replace the parent's photo.

The tests should pin down the concurrency of the prefetch. The case to cover is the real decode taking longer than a pause. For one thread and for two, a slow decoder should show exactly that many decodes running at once. Each id must still receive its own picture when they are taken in the order given. A mixer test should show that an own recording plays with its long silences trimmed and is brought up to the built-in loudness. The main recording should stay decoded beside it and play correctly afterwards. A broken own file should be reported once and then stay silent, without breaking the built-in sound.